The main window has gaps. The close box always quits, even with the "minimize to tray" option on; the program has no notification-area icon. A close can arrive while a save prompt or dialog is already up, stacking a second prompt or destroying the window under the first. Nothing saves when the user switches to another program. The Help menu and Options/Customize commands need proper handling. The daily plan's commands lose their state when another view is active. Keyboard shortcuts can run commands a view has disabled. All of this should behave predictably.

Today the frame hands the document the global DocumentUI::Instance() for its questions. OnClose only stores the layout when the window is visible and then lets the close continue unhandled, so whatever sits below it asks about unsaved changes and destroys the window. Nothing stops a second WM_CLOSE. That can come from a tray menu or from a second start asking the program to exit, and it can arrive while a save prompt is already up. The hand-over path and the idle handler use IsEnabled() to mean "no modal window is up". That misses the moment a box appears while its owner is still enabled. ArmAutoSave hard-codes 60000 ms per minute, so a test cannot see the timer fire.

The fix starts with knowing reliably when one of our boxes is up. I'll route every document question through a frame-owned m_documentUI that wraps an inner UI and counts open boxes. The frame's own dialogs (About, Tip of the Day, Options, Customize) will go through an IFrameUI held in m_frameUI, and an OpenBoxScope around each call does the counting. IsProgramBoxOpen combines that count with the frame being disabled. The count covers the first moment a box exists; the disabled check covers modal windows that don't pass through us. Checking only IsEnabled(), as the code does now, is the gap I'm closing. Tests can then inject their own UIs through SetUserInterface and SetFrameUI.

OnClose itself will refuse while m_closing, m_closeConfirmed or an open box holds, and bring the last active popup forward instead. If the close is not forced (wParam is zero), the option is on and the tray icon is actually installed, the window just hides. If the shell refused the icon, the close really closes, so the user can't lose the window. Otherwise the document's QueryClose runs under a BoolSwitch on m_closing, m_closeConfirmed is set, and I call DestroyWindow myself. WM_DESTROY removes the icon and kills both timers. The destructor also removes the icon and destroys the HICON, because a window detached from its object never gets those handlers. It also clears the document's UI pointer so it doesn't point at a dead member.

For saving on focus loss I'll watch WM_ACTIVATE and WM_ACTIVATEAPP. A deactivation counts when the window gaining activation belongs to another process, or when we are minimised and no window is named. A plain deactivation with no window named also happens during our own destruction, so it must not save. WM_ACTIVATEAPP with wParam zero catches switches that WM_ACTIVATE doesn't name. SaveOnFocusLost saves only once per focus loss, and never under a box or during a close. It also skips a document without a path and re-entry, since an error box from the save would deactivate the window again.

Several other things move with this. The daily plan commands become frame UI elements. UpdateCommandUI reports them from m_dailyPlan.GetFrameCommandState, so they keep their state whichever view is active. All reports now go through UM_COMMAND_STATE the same way a view's do. The daily plan commands are forwarded to the daily plan view. Accelerators run through RunAccelerator, which looks at the command's current UI element rather than the menu item's stale state. Help, the help topics and the web pages go through m_frameUI, and a failure reports through a translated message. The tray icon is loaded at creation.

The test fixture moves into shared support, and the hand-over tests get a derived fixture. Tests should pin down several things. A second close during a save prompt neither stacks a prompt nor destroys the window. The close box hides the window only when the icon exists. A switch to another process saves once, while our own boxes and the frame's destruction don't save. A disabled command's shortcut does nothing. The autosave fires with a shortened minute.